When a COM port fails to open, fails to take its baud rate or settings, or drops a command write, the plugin just returns failure and leaves no trace of the operating-system error. That makes field problems like a busy port, a vanished adapter or a rejected rate impossible to diagnose from the host log. Each such failure should write one log line that names the port, rate or command and gives the system's error code and text.

Right now COMPort::Open returns kFail as soon as portHandle->Open fails. If Configure fails it closes the port and returns kFail. SetBaudRate simply returns Configure's result, and SendCommand returns portHandle->Write's result. None of these paths records why. The host services now provide LogSystemFailure, which writes "!!! <what>: <call> failed: error <code> (<system text>)" when a failure was recorded on this thread. It clears that failure and returns true, and it writes nothing when no failure was recorded. So before each of these operations I run platform::ClearFailure(), and only on the failing branch do I log a phrase such as "port <path> not opened", "not configured", "baud rate <n> not set" or "command <text> not sent".

Clearing first matters. Otherwise a stale failure from earlier work on the same thread could be blamed on this port. In Open I log the configure failure before Close(), so the error from Configure is reported, not anything Close might record. Rates are widened through std::to_string. The command text is widened from the first length characters, so the appended CR/LF stays out of the message. When a commandWriter is set I leave that path alone. Tests should cover a failing open and a failing configure, each giving one line with the right phrase. A success should log nothing. A failure with nothing recorded should also log nothing.